A TransferError carries libcurl's code and the system's errno as raw numbers. Callers that need to tell a resolution failure, a TLS failure, a reset, a time-out or a server that hung up before answering from one another must each decode those numbers themselves. We want these cases answerable by name on the error, consistently everywhere.

Today TransferError records phase, limit, curl_code, os_error and a message, and offers only while_connecting(). Any caller wanting to know why a transfer failed has to compare curl_code and os_error against libcurl and errno constants itself, and those comparisons will drift apart. So I'm declaring named predicates in the header and defining them in this file, where libcurl's headers and the detail helpers already live. name_not_resolved covers the host and proxy resolve codes. system_reset groups ECONNRESET, ECONNABORTED and EPIPE. system_timed_out is ETIMEDOUT alone. timed_out is true for any of the client's three clocks (connect, total, read) or for libcurl's own CURLE_OPERATION_TIMEDOUT.

tls_failed should reuse detail::is_tls_code rather than keep a second list of TLS codes. That function sits in an anonymous namespace further down in this file, so I forward-declare it inside detail before the member definitions. closed_before_answer needs care: it holds only in Phase::Send, and only for CURLE_GOT_NOTHING or a CURLE_RECV_ERROR where os_error is 0. A receive error that carries an errno is a system failure, not a quiet close. Tests should pin down each predicate against its codes and check the negatives: closed_before_answer is false outside Send and false for a receive error with an errno, and timed_out fires for libcurl's time-out code even when no client limit is set.